Stage 4 builds a full plane for every direction only so it can compute running sums along that direction's lines. That costs memory and time, and most of each plane is zeros. The running sums for a direction should come straight from the strengths and the direction classes, so those planes are never built. The scalar backend must support this and give exactly the same results as the vector backends.

Right now the scalar table exposes `RunningSum`, which adds a plane row to the previous sums, with 16-bit wrapping. Feeding it a plane means `Split` has to write that plane first. The `Kernels` interface is gaining a `runningSumOf` entry, defined as out[x] = prev[x] + g[x] where cls[x] == direction, else prev[x]. That is a fused split plus running sum over a single row. So the scalar file needs a `RunningSumOf` loop. It should call a per-pixel helper, as the other scalar kernels do, so the vector backends can use the same helper for their tails. The new entry also has to go into `kScalar` at its place between `RunningSum` and `usesLineSums`, because the table is built positionally.

`pixel::Accumulate` probably takes an extra pointer argument now. This row loop has nothing to give it, so I pass nullptr here. I still need to check what that argument means, to be sure null is a valid input. A test should run a row through the new kernel and through `Split` followed by `RunningSum` for the same direction, and check the outputs match byte for byte. It should include wrapping past 65535 and widths that are not a multiple of the vector length. It should also compare the vector backends against scalar.